The voice modules' process() signatures take a Clock and an AudioQuality that none of them uses. Some comments even say so: "the clock and the audio quality are not used". The resonator also has a public _process helper that nobody outside the class should call. Its name is unclear and it sits among the real entry points. I want the module interfaces to carry only what they read, and I want the odd public helpers made private with proper names. I also want the remaining public shortcuts explained. This matters because these dead parameters and stray helpers mislead anyone wiring a voice together.

The resonator's process() takes a const Clock& and an AudioQuality and ignores both. Neither is named in the header. The inline body forwards dryOut, resonatedOut, oscInput, noiseInput, frames, sampleRate, note, params, lfo, engineVersion and span to processBlock and nothing more. The same pattern runs through Filter, Pitch, Noise and AMP. The comments of Filter, Pitch and Noise already admit that the clock and audio quality are not used, and Pitch::process in its source file leaves both unnamed too. The header includes AudioQuality.h and forward-declares Lumora::Clock only to spell out these dead parameters.

The fix is to drop both parameters from the resonator's process() and let the include and the forward declaration go with them. I could keep the parameters and mark them [[maybe_unused]], or leave defaults. That would keep the signature lying about what the module depends on, and callers would go on threading a Clock through for nothing. Since every sibling module gets the same trim, the voice's call sites have to shrink in step. Their argument lists change shape, so each call to Resonator::process, Filter::process, Pitch::process, Noise::process and AMP::process needs a look. AMP also loses engineVersion, so its callers lose one more argument. The span argument keeps its Span::Whole default, so calls that leave it out still compile once the middle arguments are fixed.

_process is the segment step: the input low-pass, then the delay tuned to the frequency. It is public today, but only the resonator's own block code should drive it. I'll make it private and call it processSegment, and update the comment on tuning_ that refers to it. The Filter loses its public _process in the same sweep. Any test that reached into Resonator::_process will stop compiling and should go through process() instead; I need to check for such callers. The Filter's allowSteadyStages test hook also goes away, so tests that set it need attention.

continuesResting and oweResting stay public. The Voice uses them when it has already made the dry sum in the oscillator's pass (Voice::continueQuietSources), and process() would make that sum again. I'll add a comment saying so, so that nobody later "tidies" them private by the same logic.

Behaviour should not change at all. The tests that matter are the existing ones on the resonator's output. A block rendered through process() should give the same dry and resonated samples as before, for Span::Whole as well as for continuing spans of a resting resonator. A compile-level check is enough to show that processSegment is no longer reachable from outside the class.